Several GUI tests each carry their own copies of the same helpers: clicking a tree view's header section by computing its viewport position, collecting one column's texts from a tree widget's top-level items, and simulating a file drop on a widget. The copies drift and clutter the tests. The end-to-end catalogue test should reuse a single shared helper for these instead of its private versions.

In this end-to-end catalogue test, shelfTitles() walks m_window->shelf()->bookList() and gathers text(2) from every top-level item. The header-sort step works out where section 6 sits using sectionViewportPosition plus 10 and half the header height, then clicks there. The bookshelf pane test repeats the same header click and title loop, and the batch-import test has its own static drop() that builds QMimeData with file URLs and sends drag-enter and drop events. Each copy repeats the same code, and all of them pull in extra includes such as QHeaderView and QMimeData.

I plan to use the shared GuiSupport helpers: clickHeader(header, section) and columnTexts(tree, column), with dropFiles available to the batch-import test. Here shelfTitles() becomes a one-line wrapper around columnTexts with column 2. I keep the wrapper rather than inlining it because several assertions call it. The QHeaderView include can go. The click has to land at the same spot as before, inside the section and vertically centred, or the sort-by-size check afterwards may fail, so the existing sort and download assertions are what confirm nothing changed.